Services that shell out to a command-line tool, such as the Kiro CLI, run real processes directly, so tests and the fuzzer cannot script what the tool prints and every caller is tied to the real process. Tool runs should be supplied through the service context, the way HTTP already is, so that they can be scripted. This benchmark has to keep building once the context carries a tool runner.

Today ServiceContext bundles a transport, a clock, an environment and origins. The Kiro helpers locateCLI and runTool find and spawn the binary on their own, so neither the tests nor the fuzzer can put scripted tool output where a scripted transport already supplies scripted answers. I am adding a ToolRunner reference to ServiceContext, placed right after the transport, and threading it through locateCLI and runTool. A global hook or a separate constructor argument for each service would also work. The context is already how services reach the outside world, though, and tests build it in one place (ServiceWorld), where a FakeToolRunner can sit next to FakeTransport.

Every construction of ServiceContext has to change with it. That includes this engine-dispatch benchmark, which now creates a ProcessToolRunner and passes it in, along with the Vertex benchmark and the refresh command. The zai dispatch path probably runs no tool, so the runner only needs to exist here. Tests should pin down that a scripted run's output reaches the service and that a missing tool on PATH raises KiroError::cliNotFound().